Downloading a large data file takes far more memory than it should. The whole file is held several times over as wide text, once for the mapped form, once for the fixed-width form and once more for the encoded bytes, before anything is written. This can exhaust memory on big downloads. The download should touch little more than the bytes it writes to disk. The files written must stay byte for byte the same.

Today write_file builds the whole mapped text with map_columns, then a second whole wide copy with fixed_width, then encodes that into bytes. For the backup it encodes the mapped text a second time. On a large file that is three or four full-size buffers alive at once, and the original file.text as well. I want one pass that maps each record, encodes it straight into the code page, and, when there is a fixed-width spec, also pads and encodes the fixed form. That leaves only the two byte strings. rebuild_records has to emit each record through a small reused buffer instead of appending to one wide output. Its reserve-by-sample growth moves into a helper that works on either wide or byte output. I can also clear file.text once it is encoded. MasterIndex::field can then return a view, so no copy is made per look-up.

The data file is the fixed form only when the spec is non-empty. Otherwise it is the mapped bytes, and the backup is always the mapped bytes. The fix_spec string has to stay alive while the widths refer to it. Tests should check that the encoded output equals encode(map_columns) and encode(fixed_width) for empty and non-empty specs, left and right padding, non-ASCII text in GBK, input with no record separator, and many records across batches.